Today, if one photo can't be opened while adding photos by the dialog or by dropping, the intake stops there. From the dialog the error is even swallowed and the title left stale. Instead, skip such photos, keep adding the rest, and name every skipped photo in one error box. It should use the same list layout as the damaged-photos box.

Right now DamagedPhotos is its own std::runtime_error with kListed = 10. It lays out its whole message itself: a head line with the count, each path in quotes on its own line, and the system's message. Messages that differ go beside their paths, and a long list ends with the number left out. The new report of unopened photos needs exactly that layout, with "无法打开以下 N 张照片，未加入列表：" as its head line. Copying the formatting would let the two boxes drift apart. So I am moving it into a shared base, PhotoListError, which takes a head line and a list of Photo entries (path plus error code). DamagedPhotos then only supplies "无法将以下 N 张照片恢复原样，照片可能已损坏：" and converts its DamagedPhotoError vector into entries. The implementation file probably needs reworking to match.

Since kListed leaves this class, I still need to check whether any caller refers to DamagedPhotos::kListed. The existing DamagedPhotos text tests should pass untouched; they pin down that the refactor keeps the layout the same. New tests should cover the unopened head line, per-path messages when codes differ, and truncation after ten with "……另有 2 张". They should also check that a single unopened photo is still told by the engine's own "Cannot open file" error, and that an empty list raises nothing.